Several of the V4L2 capture sources, and at least one other file, do not match the project's formatting rules. Lines are wrapped narrower than the column limit allows, and call arguments and log statements are split across more lines than needed. The pixel-format table has uneven column padding. C and POSIX headers are sorted in with the C++ standard headers instead of ahead of them. Running the formatter on these files produces a diff, which adds noise to unrelated reviews and can fail a format check. These files should be brought into line with the formatter, with no change in behaviour.

Right now these files are laid out by hand. In the converter source the include block is sorted purely alphabetically, so <libv4l-plugin.h> and <libv4lconvert.h> sit after <cstring>. The kFormats table carries extra padding in its first column. The v4lconvert_convert call in CV4l2Convert::Convert breaks after const_cast<unsigned char*>(source) even though static_cast<int>(length) fits on that line. The camera, listing and system sources follow the same pattern: <fcntl.h>, <poll.h> and <sys/types.h> are mixed in among <algorithm>, <cerrno> and <cstddef>. LogDebug and LogWarning calls wrap early, and a continuation line is off by one column. The nearest-format comparison also has a deeply indented continuation.

I'll fix the code to match the formatter, not the other way round. That means running the formatter over every affected file in one go rather than touching up individual spots by hand, so the result is exactly what the check will reproduce later. The formatter probably places headers with a .h suffix in a group ahead of extensionless standard headers, which explains the moves. I'm not changing any formatter settings, because the other sources presumably already conform to them.

I need to be careful that nothing beyond whitespace and include order moves. In the table, every entry keeps its fourcc, index and bits-per-pixel values; only the padding changes. In the convert call, the arguments stay the same and stay in the same order. In the nearest-format test, the tie-break still compares width times llabs(height) with the same strict less-than, only regrouped across lines. Reordering includes is the one thing that could in principle alter compilation. For example, a header may have relied on something an earlier include pulled in. libv4lconvert.h and sys/types.h moving to the front is probably harmless, but the build has to confirm that for each translation unit.

For verification, the project should build cleanly and the existing tests should pass untouched, since behaviour is unchanged. The main thing to pin down is that the formatter, run in check mode over these files, reports no differences. That way future edits start from a clean baseline, and any reformatting noise in review comes from real edits.